The progress bar and skin button load their pictures by numeric id from whichever bitmap set is currently selected for the whole process. The same id means different pictures in the launcher and installer sets (129, for example, exists only in the installer set), so what these controls draw depends on who last switched the set. Each caller should say which set its ids belong to, so that results never depend on call order. The progress bar's unused border and caption options and its `Step()` accessor should also go, to keep the control small.

Right now `CProgressCtrlST::SetBitmap(int)` forwards to `LoadBitmap(bitmapId)`. `CxSkinButton::SetPictures` does the same for each of its five ids. Both resolve the ids against a process-wide set changed through `SelectBitmapSet`. The screenshot program has to switch to the installer set before it draws the installer views. The Bitmaps test flips the global back and forth, and that can leak into other tests. `LoadBitmap` already has a `BitmapSet` overload, so I'll make the id-based setters take a `BitmapSet` first and pass it through. Then I can retire the global selection instead of keeping two ways to do the same thing. The header needs `Bitmaps.h` for the enum, so that include moves out of the .cpp into the header. The callers in the launcher dialog and the screenshot tool pass `BitmapSet::Launcher` or `BitmapSet::Installer` explicitly. Other callers probably exist and still need a look.

The border and caption add painting paths. The header says the caption is never set by the programs, and I believe the border isn't either. Removing both lets `InnerRect` become a plain one-pixel inset of `rect()`, and `paintEvent` just paints the background and then tiles the fill. `Step()` goes too, as do the `QString` include and the related members.

For tests, the paint test loses its `SetBorder(true)` call. Its expected fill on a 100×12 bar at half done becomes `QRect(1, 1, 49, 10)`, and vertically `QRect(1, 50, 10, 49)`, filling up from the bottom. The dropped-picture test should use the set-taking call: 9999 returns 1, and 131 in the launcher set returns 0. In the Bitmaps test, the global-switch section becomes direct checks: 129 is null in the launcher set and 130 is 1280×720.